When a video with sound plays, a frame now and then gets dropped even though every game frame kept up. The clip's clock is set straight to the sound's position. OpenAL reports that position coarsely, only after a buffer has played out, so the clock sometimes jumps more than a clip frame within one game frame. The clock should follow the sound smoothly, so that a game that keeps its pace never drops a frame. It should still snap to the sound after a start, a stall or a seek. Benchmarks should also be able to see the sound's own position beside the clock.

Right now updateTimer sets time to sourceOffset plus playedSamples over frequency, capped at the clip's duration, and seek sets time to the value it is given. The offset is only read when a buffer has played out, and it comes in steps of OpenAL's mixing period. In between, timeDelta carries sourceOffset along. So when a fresh reading lands, the clock can jump by more than a clip frame, two frames come due at once, and one is dropped.

I'll keep the sound's position in its own field, sound, and have the clock move toward it through a free function, followSound(clock, sound, elapsed, frame). A free function is easy to test. If the sound is more than a frame past clock plus elapsed, or more than a frame behind the clock, the clock takes the sound's value outright. That covers the start, a stall and a seek. If the sound is ahead of clock plus elapsed and the game frame is shorter than a clip frame, the clock moves to at most 0.9 of a frame past where it stood (kMostInAFrame), or to clock plus elapsed if that is further, and never past the sound. The margin below one frame leaves room for rounding in frame times. After a slow game frame it just takes the sound, since frames drop then whatever the clock does. If the sound is at or behind clock plus elapsed, the clock takes the larger of itself and the sound. It waits for the sound rather than showing pictures early, and it never steps back by less than a frame. seek sets both time and sound.

I'll expose soundTime() for the kit's getSoundTime, so the benchmark can measure how far the clock strays from the sound and how many frames drop after game frames that kept up. Tests should pin each branch: a jump of more than a frame snaps, a small jump is capped at 0.9 of a frame, a long game frame takes the sound, and a sound just behind the clock leaves the clock where it is.